When a script drives the visible window with --window, there is no way to keep the window up and responsive for a while between commands. That time is needed to look at the state, or to take a picture with an outside tool. Headless runs should not be affected by it.

Today a script view offers screenshots, the status line and the clipboard, but nothing that lets time pass. A script line that should hold the window open has no directive to ask for it, so the window either moves straight on or sits frozen. I want a `wait MS` directive. The runner checks that there is exactly one argument, parses it as an int and hands it to the view. In ScriptView I add a virtual Wait that does nothing by default. That way the headless view needs no change and stays silent, which matches how Screenshot is documented for headless runs.

For the window, Wait should go through the answered interface's Pause, which hands off to QtUi's Pause. That probably keeps events flowing rather than sleeping the thread. The header comment for the directives needs a new entry. A test should pin down two things: `wait` with a missing argument, or one too many, is a wrong-argument-count error, and headless `wait` produces no output.